The installer window's logic class still exposes its handlers under designer-style names such as FormCreate, bInstalarClick, Timer2Timer and Extractor1AfterOpen. Frames are plain integers 1 and 2, the run result is a bare -1/0/1, and the platform id is compared against literal numbers. Anyone reading the class or its tests has to decode these. I want it to read as intent: each handler named and commented for what it reacts to, frames and run outcomes as named values, and platform ids named, with behaviour left unchanged.

Today InstallerWindow declares its event handlers as FormCreate, FormActivate, Timer2Timer, FormKeyDown, FormCloseQuery, bCancelarClick, bInstalarClick, eDirProgramaKeyDown and bDirClick. The archive callbacks are named Extractor1AfterOpen, Extractor1ExtractFile and so on, and the extractor accessor is Extractor1(). None of these names says what the handler is for unless you know which control had that name. On top of that, CurrentFrame() returns an int that is 1 or 2, ShowFrame takes an int index, LastRunResult() encodes "Finalizada", "Incorrecta" and "nothing shown" as 1, -1 and 0, and platformId_ starts at -1 and is checked against 1 and 2 in Startup.

The fix is a rename and retype with no change in behaviour. Each handler gets an On… name that describes the event, such as OnInstallClicked, OnBrowseClicked, OnFadeTimer, OnDirectoryKeyDown and OnCloseRequested. The archive handlers become OnArchiveOpened, OnFileReached, OnExtractionProgress, OnExtractionFinished, OnFileFailed and OnFileWritten. Each carries a short doc comment naming the component event it serves (OnAfterOpen, OnExtractFile and so on), so the mapping to the extractor's callbacks stays visible. I considered keeping the old names and only adding comments, but the tests call these names directly. Better names pay off there as much as in the class.

For the frames I use a WindowFrame type with Directory and Progress. It probably lives in the view interface, since MainView's SetFrameEnabled has to take it too, and the fake view's frontFrame and frameEnabled map are keyed by it. The run result becomes a scoped enum RunResult with NothingShown, Finished and Failed, declared in this header because only the window produces it. The old doc comment on LastRunResult moves onto the enumerators. A scoped enum rather than named int constants keeps tests from comparing against stray integers. For the platform id I keep an int, because services_.PlatformId() returns whatever the system reports. The named constants kPlatformUnknown, kPlatform9xFamily and kPlatformNtFamily only replace the literals -1, 1 and 2. They are probably defined beside InstallerServices, so that needs a check.

Edge cases: the defaults have to stay the same. currentFrame_ starts at Directory, matching the old 1, and lastRunResult_ starts at NothingShown, matching 0. The loop in Startup that disables both frames has to cover exactly Directory and Progress. Any code that computed a frame by arithmetic or stored one in a container of ints needs a look, because that would no longer compile or would silently change meaning. The fade constants also lose their bare numbers. The 220 threshold becomes a named constant below which the fade-in takes another step.

Beyond the header, the .cpp definitions and the lambdas that hook the extractor events in the constructor must use the new names. The Qt form calls the logic's handlers, so it has to follow too. I am renaming it to InstallerForm at the same time, and its Image1 widget to BackgroundPicture. The Qt object names seen by styling or lookups change with it ("Form2" becomes "InstallerForm", "Image1" becomes "ImageFondo"), so any stylesheet or findChild that relies on those strings needs checking. Every test that calls FormCreate, bInstalarClick or compares a frame or result with an integer moves to the new names.

Tests should pin down that the behaviour is unchanged. After OnCreate the window is idle: the front frame is WindowFrame::Directory, Directory is enabled and Progress is not, and the install button is the enabled default. A full install still ends with LastRunResult() == RunResult::Finished and the single "Instalación Finalizada" box. Failing and declined runs should give Failed and NothingShown respectively, and an unknown platform id should still give the invalid-system message and abort start-up.